Packed ZIP/postal codes are read back in two places: the tariff codecs here carry their own unpacker and upper-casing helper, and the shared library's unpacker does the same job, upper-casing with the locale-dependent `std::toupper`. Callers in the range checks and in substitute-point lookup pick one or the other, so the two copies can drift. I want one unpacker used everywhere. All letter handling for these codes should be plain ASCII and not depend on the C locale, so that a packed code always reads back the same no matter which caller asks.

This file packs a code with `Zip_Pack` and also unpacks it with `Zip_Unpack` and `Zip_UnpackInto`. Packing takes five digits as nibbles, or three characters with the first and third upper-cased. Unpacking treats a first byte below 10 as the digit form and emits five digits; otherwise it emits three characters, again upper-casing the first and third. The upper-casing uses a local `Upper` that only maps 'a'..'z'. `kmlib::UnpackZipText` already does the same unpack but calls `std::toupper` on the raw byte, so for bytes outside ASCII the two could disagree under a non-C locale. The zip-range code adds a third copy of the logic: it has its own digit/letter tests, with the letter test using `std::isalpha`, and its own `Zip_InRange`.

I will drop the local unpackers and the local `Upper` entirely and route every reader through the kmlib unpacker. I prefer that to keeping the tolv version and pointing kmlib at it, because kmlib sits below tolv and is the natural owner. The packer stays here and keeps its behaviour, but its upper-casing goes through the shared ASCII helper from the platform text header. The kmlib unpacker switches to that same helper. With the local unpackers gone, the header comment now points readers to `kmlib::UnpackZip`.

Every caller has to move with this. The range code's `UnpackedHead` copies from `UnpackZipText` over a 3-byte span. `CompareExpKey` and `SubstituteExpPoint` use `ZipText` and `UnpackZip`, and the exp code switches to the shared ASCII no-case compare. Anything else still calling `Zip_Unpack` or `Zip_InRange` needs a look. Tests should pin down several things:
- Pack followed by unpack round-trips for "12345" and for "k1a" → "K1A".
- Lowercase letters in stored packed bytes come back upper-cased.
- Bytes above 0x7F pass through untouched.
- A first byte of 9 versus 10 selects the digit form versus the letter form.